The GUI bridge repeats work the command-line tool already does. It has its own copies of the encode pipeline (length checks, resampling, loop layout, loop-offset limit, headered output) and of both decode paths (WAV export of the blocks with the loop in "smpl", and rendering at a pitch). These copies already differ in small ways from the CLI's, and they will drift further. Both front ends should share one implementation, so that a WAV encodes to the same bytes and fails with the same status either way. The bridge's error messages and out-of-memory handling must stay as they are.

In this file, EncodeWav reads the WAV and then does everything by hand. It refuses zero frames with NoSamples and refuses more than kMaxEncodeSamples with TooLong. It picks the rate, using the caller's or else the lower of the source rate and kOutputRate. Without a loop it checks the resampled length, resamples and encodes. With a loop it checks the range, plans the layout, checks its total and the loop offset against kMaxLoopOffset, lays the loop out, encodes, and wraps the result with make_headered. The CLI has a Plan struct and an encode_at function that do nearly the same thing, but they take EncoderSettings. The CLI header also owns kMaxEncodeSamples, which is an odd place for a limit both front ends need. On the decode side, BRRDecodeBlocks and BRRRender each parse the file, branch on plays_loop, and build a WAV, with two different try blocks around them.

The cause is that the pipeline sits in front-end code rather than in the library. I move the CLI's Plan and encode_at into a shared convert header as EncodePlan and encode_at, together with kMaxEncodeSamples. The Status comment for TooLong then needs to point at that header. I also add a check_encodable that does the empty and too-long frame checks, and a decode_to_wav that takes a parsed BrrFile, a blocks-only flag and a pitch. The CLI's own empty-sample check in encode_file probably becomes a call to check_encodable as well, and that still needs a look.

One alternative is to keep a shared helper only for the loop half, but the non-loop branch carries the same resampled-length check, so splitting it buys nothing. Another is to let the bridge call into the CLI namespace's anonymous helpers, which is not possible, and the bridge should not include cli.h just to get a constant anyway.

With the shared code in place, EncodeWav does three things. It runs check_encodable after a successful read. It fills an EncodePlan with the same rate choice. For loops it rejects loopStart >= loopEnd or loopEnd beyond the sample count with NoLoop, and otherwise records start, end and plan_loop's layout. Then it calls encode_at with default settings, which should match the old settings-free encode calls, though that is worth confirming. The layout-total, LoopTooFar and resampled-length checks now live only in encode_at, and their order is unchanged.

For decoding, I fold both entry points into one static DecodeToWav. It takes a failure prefix, so each entry point keeps its exact message before "The encoder said: %s.", and it keeps the shared bad_alloc message. BRRDecodeBlocks passes blocks-only with kUnityPitch, and BRRRender passes its pitch. The includes for cstring, brr, cli, encoder, loop and resample go away, and convert.h replaces them.

Tests should pin down several things. For WAVs with and without loops, at the default rate and at an explicit rate, the bridge's bytes should equal the CLI's. An empty WAV should give NoSamples, an overlong one TooLong, an inverted or out-of-range loop NoLoop, and a loop placed too deep LoopTooFar. Block export of a looping BRR should still write the "smpl" loop at the loop block. A non-looping export should have no loop. Rendering should still honour pitch and looping.